The NSFont header has a one-line inline definition of toolTipsFontOfSize that runs past the column limit the rest of the codebase is being reformatted to. It should be wrapped like the other overlong lines so the formatter produces no diff on this file and the code reads consistently.

This is part of a formatting pass. Overlong single-line definitions across the project are being broken up. The NSFont header keeps most of its static helpers on one line, for example messageFontOfSize and menuFontOfSize. Those are short enough to stay inline. toolTipsFontOfSize is the exception: its ternary for falling back to smallSystemFontSize() when size is not positive pushes it over the limit. I'll give it a braced body on its own lines, matching how pill and traitsOfFont are being expanded elsewhere. I won't rename anything or pull the fallback into a helper. The goal is only to make the file formatter-clean, and restructuring would mix a behaviour concern into a whitespace change.

The logic stays identical. A size greater than 0 is passed through, and zero or negative falls back to smallSystemFontSize(). No tests need to change. The only check worth running is that the formatter now leaves this header untouched and that it still compiles.